The regulon-pruning entry points copy every Python string into a std::string, and every candidate target list into its own vector, before the work starts. That costs time and memory on large candidate sets. The pruning results also hold regulon names as string views into those copies, so they stay valid only while the caller keeps the converted lists alive.

What is wanted is pruning that reads the caller's names in place, with the deduplication and motif name lookups shared with other core code. The result should identify regulons without tying its lifetime to the input strings. The Python-facing output must stay the same.

Right now the pruning header declares its own NameList as a vector of std::string, and PruneNames holds references to NameList and vector<NameList>. The bindings build those from bind::StrList and std::vector<bind::StrList>, which means one heap string per name and one vector per candidate list. deduplicate_candidate_gene_lists walks the lists with two cursors, list_ahead and pos_ahead, so it can hash names kAhead ahead of their probe. It skips empty lists by hand. At the end it copies every interned name into a Vec<string_view> and takes the interner's arena next to it. PrunedRegulons stores regulon names as views into the caller's candidate_names, and the gene names as views plus the arena that backs them.

I want the core to take name containers that view the converted Python strings directly: a flat core::Names and a core::NameGroups of lists. The interner and name map should live in core rather than motif, so other modules can use them. NameGroups exposes all() as a single flat list. With that, the look-ahead hashing drops to one index n_ahead against the total, with no list-crossing loop. The total also comes from the flat size and needs no add_size sum. The interner hands over its names as one core::Names, so the separate arena and names fields of CandidateLists and PrunedRegulons merge into one member each.

For regulons I store positions into candidate_names rather than views. The names are already in the caller's list, so a position is cheaper. It also removes the lifetime caveat in the header comment, because the result no longer points into anyone's strings. The other choice is to copy regulon names into the result's arena, but that duplicates bytes the binding has anyway. Each binding then looks up candidate_names[r.regulons[i]]. pruned_to_py takes candidate_names and builds its strings through a StrTable, so each distinct gene string is made once. That replaces the hand-rolled strs cache.

Edge cases to watch include empty candidate lists in the middle or at the end of candidate_genes. The flat walk has to stay in step with the per-list loop, and since both visit names in the same order, n_ahead should stay kAhead names ahead of n_done until it reaches the total. An empty candidate_genes gives total zero, and hash_next returns at once. Iteration over candidate_genes[i] now yields string_view, so intern has to accept views. Every caller of PruneNames, the blocked entry and the ranked and projected entries, needs converting to .names() and .groups(). The build_frame code moves to core::NameMap.

Tests should pin down a few things. Results should be unchanged for lists with duplicates inside one list, the same name across lists, and empty lists at the start, middle and end. Regulon order should still follow the first resolving enriched row. Regulon names should come back correct through the index mapping for the ranked, projected, unranked and blocked paths.